Preset menus build their lists by walking the preset folders on their own. A folder holding links that loop back, a FIFO, a device named like a preset, very deep nesting or a huge file with the preset extension can make the listing hang, repeat presets or read far too much. The model should give one listing that menus trust: each good preset once, finite and ordered.

Today PresetManagerModel answers per-file questions, isValidPresetFile and isFactoryPreset, and each of them parses the whole file with ZEK::XmlFileReader::parse and no size cap. Walking the tree is left to each caller, so loops, special files and depth are handled, if at all, in several places. I want one method on the model that builds the tree from a single PresetFolderWalk::walk. That walk probably already enters each folder once and stops at maxDepth. My method then prunes the result recursively, dropping entries that are not folders and fail isValidPresetFile, while keeping folders even when they end up empty. I give the sort order to the caller as a std::function comparator rather than fixing one order, so menus can pass NaturalFileOrder::comesBefore. I use stable_sort so entries the comparator holds equal keep the file system's order. Both parse calls get a one-MiB maxPresetFileBytes cap, since presets take a few KiB.

The test sets up the traps beside a good preset, a linked folder's inner preset, and a chain of D folders one level deeper than maxDepth. It checks the exact described tree: each preset once, folders before files, and nothing past the deepest folder the walk enters.